Every heart-rate belt a scan reports is stored, both in the belt list and as a file in the belt folder, and nothing is ever dropped. In a crowded place, such as a gym or a race, the list and the folder keep growing without limit. The list should stay bounded. Belts that no kit holds should go once there are too many, starting with the one seen longest ago. Belts that a kit holds must always stay.

Today `HeartBeltFound` prepends a new `HrBeltDevice` for an unknown address and then reorders, with nothing capped. The model can't tell which belts a kit holds; only the activity kit model knows that. So I'll have the owner inject a predicate, an address check. When none is set, no belt counts as held. That keeps the model free of a dependency on the kit model, unlike handing it a `VeskaKitModel` pointer. The wiring in the app setup goes only through `qobject_cast<VeskaKitModel*>`. The bound is a public constant of 64 that tests can use.

After a new belt is stored, I'll collect the unassigned belts other than the new one. I count the new one too if it isn't held, and the excess over the bound is what has to go. I'll sort by `getLastUpdate` and remove the oldest first, using stable_sort so ties keep their list order. Pruning runs only when a belt is added, not when one is updated. I'm assuming `removeItem` also erases the stored file; that still needs a check.

The test should pin down four things. Nothing is dropped at exactly the bound. One more drops the oldest unassigned belt along with its file. An older held belt survives. The newest belts stay first in the list.